In the tabu search tests, the two cross-check tests ChoosesExactlyAsAFullScan and EveryChooserChoosesExactlyAsAFullScan each build a tabu::TabuOptions from a table row by hand. The same field copies and the same warm-start seed offset appear twice. If the two copies drift apart, the tests quietly stop checking the same configurations. The setup should be written once and both tests should share it. Test behaviour stays exactly as it is now. The BLS tests have the same problem and should be cleaned up the same way.

Today both tests loop over ProblemCase and OptionCase tables. Inside the loop each one declares a tabu::TabuOptions and copies iterations, tenure, restart and stall from the OptionCase. When warm is true, each also sets initial to random_state(c.n, c.seed + 7). The two blocks are identical now. But they are independent text, so a new OptionCase field, or a change to the seed offset, could land in one test and not the other. Nothing would flag it, because each test compares its fast path only against a scan run that uses the same opt.

I'll add one free function next to the OptionCase struct that takes the OptionCase and the ProblemCase and returns the filled options. The ProblemCase is needed because the warm start depends on c.n and c.seed. Both call sites then become a single const auto opt line. I don't put a member on OptionCase, because that would tie the row type to ProblemCase. A test fixture is also more than two call sites need. The BLS test file gets a helper of the same name and shape over bls::BlsOptions, with its own fields and its own seed + 3 offset. Both are free functions in separate test files, so they probably don't collide, but I should check that the two files are never compiled into one translation unit.

Behaviour must not change. The same fields are copied, the warm offset stays + 7, and the search seeds (c.seed * 31 and c.seed * 13) and the update counters are untouched. No new test is needed. The existing tests pinning fast-versus-scan equality and update counts should pass unchanged. That passing result is the check that the refactor kept the setup the same.